Today a pattern list always deletes the patterns it still holds when it is destroyed, so a list that only names patterns owned elsewhere has to be emptied by hand first. Forgetting that frees patterns twice. We want a list kind that never deletes its patterns. We also want a way to size a list ahead so that later adds do not allocate.

Right now PatternList owns whatever it holds. Its destructor deletes every distinct pattern once, while clear, del and replace never delete. Song's destructor relies on this: it resets the owning pattern list and then clears each sequence position before deleting it. That works, but every other place that builds a naming-only list has to remember the same clear. I'll put a non-owning PatternListView in its own header and rewrite the class comment so ownership is stated per type. Song keeps clearing its sequence positions, because a position might still have been made as an owning list. The test deletes a view through a PatternList pointer, so I still need to check that the destructor chain from Object is virtual.

The other need is adding patterns without allocating, probably on a time-critical path. reserve hands the count to the vector, and capacity reports it as unsigned. A count below the current size changes nothing. Tests should check that a view with duplicate entries, deleted through its base, leaves stack patterns alone, and that assign from an owner copies the pointers. A test should also check that adding up to the reserved count leaves capacity unchanged.